Pressing Enter in the scale list dialog behaves unpredictably. Whichever button happens to have focus, or whichever one Qt picks as auto-default, fires. The dialog should follow the same Enter and default-button convention as the other dialogs, so a stray keypress doesn't trigger an action like delete or load.

In the TScaleListForm constructor, BitBtn1, LoadBtn, DelBtn and BitBtn2 are created through the local button helper. None is marked default, and the autoDefault settings are whatever the helper or Qt leave them as. Since Qt turns on autoDefault for push buttons in a QDialog, pressing Enter probably triggers the focused button or the first one in the dialog. With DelBtn among them, that is risky. Other dialogs are moving away from ad hoc setDefault and setAutoDefault calls to a shared SetDialogButtons(dialog, defaultButton) helper, so I'll use the same one here.

This dialog has no natural OK action, so I pass nullptr to mean no default button at all. I make the call after all buttons exist and before the enable and connect setup, because the helper has to see every button child. TProgressForm uses the same nullptr pattern. A test should check that no button in the form reports isDefault or autoDefault, and that Enter with focus in the list does not click DelBtn or LoadBtn.